The persistence class table still carries a category for classes of this table that are being built on other branches. That category is now empty, but every expansion of the table must still accept and ignore it. Drop it so the table describes only real classes, with four categories instead of five.

GNX_KELT_PDB_CLASS_TABLE takes five row macros today: CLASS, ABSTRACT, PRIVATE, SEAM and AWAITED. The header comment says each AWAITED row turns into a CLASS row, a root NODE that is polymorphic, once its class arrives. I am assuming every awaited class has arrived and been moved into a CLASS row, and that no AWAITED rows are left. If one still is, I have to move it to a CLASS row before dropping the parameter, or it would silently disappear. I could keep the parameter and pass an empty macro, but a category that nothing uses only invites mistakes, so I am removing it from the signature and from the comment.

Every place that expands the table passes five arguments now, so each one probably needs its AWAITED argument and the matching row macro removed. I still need to search the project for those expansions and for any macro defined only to swallow AWAITED rows. A build that expands the table in every role is the real check. The registration tests should still find the same set of classes by stable name and class id.